The set of diffusion functions (hollmer, peronamalik, charbonnier, tukey, linear, fab, tv, bfb, weickert) is spelled out in several places: a function-type enum, a keyword table with parameter counts for command-line parsing, a second keyword table in the argument checker, and a switch that builds the filter object. Adding or renaming a function means editing all of them by hand, and they can drift apart without any error. I want one definition of each diffusivity for the whole program. Keywords, parameter counts, error messages and filter behaviour must stay the same for users.

Right now this file keeps a private table, aDiffFunctionNames, that maps each keyword to a difffunction enum value and a parameter count. getDiffFunction uses it to recognise the function name on the command line and to check the parameter count. misreadNumbers uses it to word the "Parameter Lambda… von <name>" messages. Separately, makeDiffusionFunction switches on iFunctionType and builds DiffusionLinear, DiffusionHollmer, DiffusionFAB and the rest, so this file includes every concrete diffusion header. The argument checker has its own aFunctions table with the same keywords and counts but in a different order, and the enum sits in the main header. These are three or four lists of the same nine things.

The real problem is duplication. Nothing ties the keyword tables, the enum and the switch together. If someone adds a diffusivity to one place and forgets another, the checker may accept a name the parser rejects. Or the parser may accept a name that the switch silently turns into nullptr. I want a single registry that both the CLI parser and the argument checker read. I plan to put it in filter/diffusionfunctions/Diffusivities.h, next to the classes it constructs. Each entry, a Diffusivity, carries sKeyword, iParameterCount and a make callable taking both lambdas. An aDiffusivities sequence lists them all, and diffusivityOf looks one up by enum value. The enum itself probably moves into that header too, since the main header will include it and still needs the type for parDifffunction.

I could have kept the switch here and shared only the keyword table. That would leave the construction list as a separate place to update, and this file would keep including every concrete header. Having make in the entry means makeDiffusionFunction becomes a one-line lookup, and all nine includes disappear from this file. Passing both dLambda1 and dLambda2 to every make is slightly wasteful for one-parameter functions, but it keeps the signature uniform. Each entry ignores what it does not use.

There are edge cases. The old switch returned nullptr for an enum value outside the cases. diffusivityOf needs a defined answer for that, and whatever it does, the callers of makeDiffusionFunction should get a clear failure, not undefined access. I still need to look at how diffusivityOf indexes. The parser loop breaks on the first keyword match, while the checker loop keeps the last one. With unique keywords these give the same result, but the registry must keep keywords unique, and isKeyword's matching rules should not let one keyword shadow another. The checker lists accepted names from the registry when it rejects input. Its order will now follow the registry, not the old linear-first order, so any expected output may shift. It also sizes a local array with aDiffusivities.size(), so the registry size has to be a compile-time constant.

Beyond this file, the argument checker must switch to aDiffusivities and sKeyword, and the main header must drop its enum and include the new header. Anything else that used the enum values or names directly probably needs a check. The registry's parameter counts must match the old tables: fab has two, linear has none, and all others have one.

Tests should pin down four things. Each keyword parses to the right function type with the right number of parameters. makeDiffusionFunction builds the matching concrete class with the given lambdas. Too few parameters still produce "Diffusionsfunktion <name>: Zu wenige Parameter". misreadNumbers and the checker still name parameters as "Lambda" or "Lambda1"/"Lambda2" with the keyword. A test that walks the whole registry and round-trips each enum value through diffusivityOf would catch future drift.